When a preparation job ends today, nothing tells the user, and no housekeeping runs afterwards. A finished download also gives no notification and leaves nothing tidied up. Clicking a system notification does nothing, because the click slot in setup is still empty. Housekeeping never runs when the program starts, so an older layout that gets carried over is never tidied. The desktop app should send a finished-work notice after each job and a notification after each download, and should housekeep after each of these. A notification click should bring the main window forward, and one housekeeping pass should run at startup.

Setup currently builds the desk with make_desk from the user folder, data root, version text and prepare_job, and nothing else. Comments stand at three points: the after-final hook, the notification click slot and the startup housekeeping. Each says a later part fills it in, and none does anything yet. So ended jobs and downloads go unnoticed, clicks on system notifications reach no handler, and prepare::commands::housekeep is never started.

For the desk, I pass a fifth argument to make_desk. It is a lambda that takes the optional EndedBatch and hands it to prepare::jobs::notify_prepared, along with prepare::commands::registered_services(). I also set desk.after_download to a lambda that forwards the optional name and the steady_clock duration to prepare::commands::after_download. I look up the services at call time instead of capturing them now, because the notices state and the settings store may be registered only later in setup. This has to happen before install_desk_hooks, which probably wires these hooks in. I still need to check that make_desk accepts the new callback and that registered_services copes if a job ends early.

At step 11 I call shell::install_notifications(app) and then give notices::system::set_click_handler a lambda that calls window::show_main. The main window is created only at step 13, so show_main must tolerate being called before it exists. That probably doesn't matter, since a click can only come later. At step 12 I start a detached thread that runs housekeep. I place it here because every state it reads is registered by then, so it cannot race a missing registration. I choose a detached thread over running it inline so that setup is not held up by disk work.

Other code changes with this. The command table gains files_clean_up, files_release and prepare_mark_uploaded, and dismiss_summary now reads real storage figures from the desk. Startup housekeeping would tidy a carried-over layout, so the carry-over test must write autoClean:false to keep looking at the carry-over alone. Tests should pin down three things: an ended job produces a finished-work notice, a download triggers its notification and housekeeping, and autoClean gates the startup pass.